Each tarvik-route subcommand reads its own arguments with its own hand-written loop and keeps its own usage string. Export, draw, from-base and plan therefore word the same mistakes differently, such as a missing option value or an unknown option. Their usage lines can drift from what the code accepts, and no command describes its options. I want export, and the other commands with it, to read their command lines the same way, so that errors, usage and option descriptions are consistent. The options users type for export stay the same: `--format gpx|geojson`, `-o OUT` and one route file.

Today `RunExport` gets only the argument list. It fills an anonymous `ExportOptions` struct through `ReadOptions`, which walks the list by hand. `--format` and `-o` each take the next argument, and a missing value gives "needs a value". Anything else starting with a dash, except a lone "-", is an unknown option. The rest count as files. Any problem string goes to `UsageError` with the fixed `kUsage` text. The format checks, one for empty and one for something other than gpx or geojson, live inside that reader. `OneRouteFileRead` also gets `kUsage` so it can report a wrong file count. The output path is an optional that falls back to "-" at the end.

The problem is not a bug in this one loop. It is that draw, from-base and plan each carry a near copy of it, with small differences: draw and from-base refuse a second `-o`, export quietly takes the last one. I want to move every command onto a shared command-line object that the caller passes in. Each command declares its options with a metavariable and a one-line description, hands over the arguments, and stops when parsing says so, whether on an error or on help. I could instead pull `ReadOptions` out as a common helper that returns a message, but that still leaves each command writing its usage by hand. Declaring the options keeps the usage text and the parsing in one place.

For export this means declaring `--format` and `-o` as text options and the file as the rest. `outPath` starts at "-", so the optional goes away. The two format checks stay, but after parsing, and they go through the object's refusal so that they print the same way as other usage errors. `OneRouteFileRead` has to take the command-line object instead of a usage string, and its other callers change with it. The dispatcher that calls `RunExport` must build and pass the object. I still need to check how the shared parser handles a lone "-" as a file and a repeated `-o`. If either differs from today, export's behaviour changes.

Tests should cover several cases: a missing `--format`, an unknown format with its exact message, an unknown option, a missing option value, and no file or two files, all exiting as usage errors. A run without `-o` should write to standard output. Exporting a point that the chosen format cannot hold should still name the file and line and say GPX or GeoJSON. Help output should list `--format`, `-o` and FILE with their descriptions.